When a JPEG or PNG picture is too large or too small for the puzzle, the player gets a generic size message that doesn't name the file or say what is wrong. The wanted outcome is a refusal that names the file and explains the reason: more pixels than the decoder accepts, or a puzzle size below the smallest usable side. Without that, players can't tell which picture failed or how to fix it.

Today librarySizeAccepted reads only a width and height through readPictureSize. It rejects anything over kMaxImagePixels or wider or taller than 0xFFFF, and anything whose size at puzzleScalePercent falls below the private kSmallestSide of 74. The caller then shows the same kPictureSizeMessage it uses for BMP files, so the player never learns which file failed or why. That message also misstates the limit, because a progressive JPEG or interlaced PNG has a lower pixel ceiling than kMaxImagePixels. The width and height also ignore Exif orientation.

I'll have the header reader return a richer result: a problem kind, the size as shown, the pixel limit for that kind of file, and whether it is held whole. The refusal can then quote the actual limit. I'll add two message builders next to unreadablePictureMessage. tooLargePictureMessage takes the pixel count, the limit and heldWhole, and should round megapixels up so an oversized picture never reads as exactly the limit. tooSmallPictureMessage takes the cut size and whether it was reduced, because "your picture is 50 × 60" and "it would be reduced to 50 × 60" tell the player different things. Both builders and the 74 threshold move into the header, as kSmallestPictureSide, so tests and other code can use the same values. The header comment on addPictureFile needs rewording to match. A picture with one side over the decoder's maximum is caught by the too-small check, since its other side shrinks below 74.

Tests should pin three cases: a just-over-limit count that rounds up, a picture exactly 74 on its short side that is accepted, and the reduced and unreduced wording. An unreadable header should still fall through to decoding.